A photo's reported file size is read through a different filesystem query than the one the rest of the app now uses for existence, folder and free-space checks. A photo the processing step treats as present should never show a mismatching size, such as 0 bytes.

Today initWithFileUrl takes the size from the QFileInfo `info` it already holds: info.size() when info.exists(), otherwise 0. Elsewhere, existence and directory checks in processing, the library package scan, the overwrite dialog and the local file system are moving to one PathInfo helper, and raw system calls are moving to NativePath::encode. If the size stayed on QFileInfo, two parts of the code could decide differently whether the same path exists or how large it is. That would most likely happen with links or names that encode awkwardly. A photo could then pass the processing step's existence check but still report 0 bytes.

So I read the size with PathInfo::of(path).size(). I use `of`, which probably follows links like QFileInfo does, and not `ofLink`. I drop the exists() guard because that helper should report 0 for a missing path. I need to confirm this so fileSizeAsString still works for missing files. `info` may still feed other fields here, so I need to check before touching the QFileInfo include. A test should pin a missing path to size 0, and a regular file and a symlink to their target's byte count.